Calling UnloadCryptoLibrary currently releases the shared crypto library handle outright, even while other parts of the process have borrowed it and still rely on it. The public load/unload routines should behave as just one more user of the library: unloading should only drop their own claim, so the handle is freed only once nobody holds it. Calling load or unload repeatedly must not upset the count for other users.

Right now LoadCryptoLibrary goes straight to ProcessCryptoLibrary().Load, and UnloadCryptoLibrary calls Unload, which releases the handle whenever loaded_ is set. It ignores borrowers_. Borrow and GiveBack do keep a count, and the last GiveBack releases the handle, but the public unload path skips that count entirely. So any caller of UnloadCryptoLibrary can pull the library out from under components that borrowed it. I could have the free functions call Borrow and GiveBack instead, but a bare counter has no memory of who holds what. Two LoadCryptoLibrary calls would count twice, and an unload with no matching load would take away someone else's claim. So I am replacing direct borrowing with a small loan object that remembers whether it holds a claim. Take loads the library and bumps the count only if the load succeeds and the loan isn't already held. GiveBack is a no-op when nothing is held. I keep the loan for the loader routines in a never-destroyed static, like the library itself. I remove Unload and Borrow so nothing can force a release or hand out an untracked claim.

The header needs the loan class plus Borrowed/GivenBack, and any existing callers of Borrow/GiveBack need to move to loans; that still needs a look. A test should hold a separate loan, call LoadCryptoLibrary and UnloadCryptoLibrary (several times), and check the library stays loaded. It should then give back the loan and check the handle is released. A failed Take should leave the count unchanged.